The report command cannot produce --json or --png output for any chart except the variables chart: passing --kind with either is rejected with "--json plots the variables chart; --kind is not taken" (or the --png equivalent). We want to add reports for further chart kinds one at a time. Each should be reachable through --kind and should write JSON in the same shape as the variables report: the same panel layout, series entries and number formatting. The variables report's output must stay exactly as it is today, because scripts already parse it.

Right now the JSON report writer keeps most of its helpers in an anonymous namespace. That covers the buffered `JsonOut` writer, `FigureJson`, and a small `Lines` helper that turns a QStringList into a QJsonArray. `WriteReportJson` builds the panel object inline and writes the series array in a loop. Because of this, a second chart kind's report would have to copy the writer or route its output through `WriteReportJson`, and that function is tied to the variables chart's rule marks on series 5 to 8. The option parser also refuses --kind together with --json or --png, so nothing can reach a per-kind report anyway.

I plan to take `JsonOut` out of the anonymous namespace and define its members out of line. The class declaration will probably need to go into the JSON report header so other translation units can use it. I'll do the same for `FigureJson`. I'll also split out two pieces that any chart kind will need: `PanelJson`, which builds the captions/values object, and `WriteSeries`, which writes the whole series array, brackets included. The mark helpers (`MarkArray`, `MarksFromState`, `MarksFromSeries`) stay private, because they are specific to the variables chart's rules. I considered moving a whole per-kind JSON document builder into the shared layer instead, but other kinds will probably need different sections after the series. Sharing the pieces is enough.

`JsonOut::value` currently takes only a QJsonObject. Other kinds may want to write a single figure, which means a double, a string or null from `FigureJson`, so I'll widen it to a QJsonValue. Objects and arrays still go through a compact QJsonDocument. Doubles go through `number`, so whole values print as integers the way every other number in the report does. Strings go through `string`/`AppendJsonString`. Booleans become true/false, and anything else, null or undefined, becomes null. One consequence is that an infinite double written through `value` comes out as null, which matches `number`.

The series output must stay byte-identical. Today the caller writes ",\n\"series\":[", then the entries, and then the closing bracket is folded into "],\n\"rules\"...". With `WriteSeries` owning both brackets, the caller writes ",\n\"series\":" first, and the rules text has to start with ",\n\"rules\"" without the leading bracket. The characters in between are the same. An empty chart gives "[]" as before. `QJsonArray::fromStringList` produces the same arrays as the old `Lines`, so `Lines` can be removed.

Alongside this, the report code needs a few things. `CountingPrompt` moves into the report header. The option-to-selection mapping becomes `SelectionFor`, which also sets the custom dates for a Custom range. The file-or-stdout opening becomes `WriteJsonFile`, which the variables report now calls with a callback. A `FindKindReport` lookup starts out empty, and the two parser rejections of --kind go away. Someone still needs to check how the run dispatches when `FindKindReport` returns nullptr, so that an unknown kind gets a clear message instead of silently plotting the variables chart.

For tests, the key check is that the variables report's JSON, for a fixed session, matches the previous output byte for byte, including the panel, series and rules sections. `JsonOut::value` needs unit tests: a whole double such as 1000000 prints without an exponent, a non-finite value prints null, strings are escaped as `string` escapes them, and booleans and null come out as literals. `WriteSeries` should be tested on a chart with no series and on one with a custom-axis series. The parser should now accept --kind with --json and with --png.